The capture exporter has its own copy of the loop that turns an insole's raw bytes into decoded messages. It feeds the parser, accepts frames whose CRC fails just as the receive path does, decodes each payload, and tracks each device's last sequence number to estimate lost samples. The live receive path and the JSON stream have similar logic, so the three can drift apart. The exporter should use the same per-device decoding and sequence handling as the other paths. For any capture, its rows and its sample, gap and undecodable counts must stay exactly as they are now.

Today `export_capture` keeps a `Device` per device id holding an `InsoleStreamParser` and an optional `last_seq`. For each notification it calls `feed_in_pieces` with a lambda. The lambda takes the payload from either `FrameReceived` or `CrcMismatch` and ignores every other event. It decodes into an `InsoleResp` and `DecodeError` shared by all devices, and counts `undecodable` on failure. For sensor data, it computes the gap from a `SequenceStep` built from `last_seq` and the new `seq_num`, and the gap is zero for the first sample. It then updates `last_seq`, aligns the clock, picks the foot, derives forces and writes the row.

That is the same frame-to-message pipeline the C receive path and `JsonStream` each carried. Those paths now move to a common message stream, which owns the parser, the CRC policy, decoding and the sequence step. The exporter is the last duplicate. Keeping its private version means a future change to CRC handling or sequence counting would have to be made in three places, and the exporter would be the one most likely to be forgotten.

I replace the parser and `last_seq` in `Device` with a `MessageStream` and feed each notification with `Feeding::pieces`, so the bytes are still fed in pieces as before. The stream calls back through a `StreamHandler`, so the row-writing body becomes a small handler class. Its `on_decode_error` counts `undecodable` and its `on_message` does the battery, foot, gap, clock and row work. It is built on the stack per notification and holds references to the notification, device, writer, totals, derivation and forces, so it costs nothing beyond a few pointers. I could keep a lambda on the raw parser and only share decoding, but that leaves the CRC choice and sequence tracking duplicated, which is the real problem. The gap now comes from the `SequenceStep*` the stream passes in: null means no previous number, and that gives zero, matching the old `nullopt` case. Each message now lives in its own device's stream, not in one object shared across devices, which is harmless.

The stream's defaults matter. The exporter must stay lenient so a frame with a failed CRC is still exported, as the receive path uses it. I rely on the default-constructed stream being lenient and need to confirm that in the stream's options; I state it in the `Device` comment. I also need to check that the handler's default reactions to dropped bytes and buffer overflows do nothing visible, since the old lambda ignored them. I also need to check that the default sequence check hands the step to `on_message` for sensor data the way the old code computed it. Returning true from both callbacks should mean "keep going", and I want to confirm that as well.

The includes shrink to the message stream header, since codec, parser and sequence are no longer used directly here. The `msg` and `error` locals in `export_capture` go away. `learn_foot`, the writer setup, `output.flush_if_due()` and `writer->finish()` stay as they are.

A test should export a capture and compare rows and totals with the current behaviour. It should cover a frame with a bad CRC still becoming a row, and a payload that fails to decode counting once in `undecodable`. It should check that the first sample per device has gap 0 and that a skipped sequence number produces the expected `gaps` total. Two devices with interleaved notifications must keep separate sequence state, and a frame split across notifications must still be reassembled.